Several benchmark programs each keep a private copy of the same helper that times a piece of work a number of times and returns the median in milliseconds. One of these copies takes a callback with no run index and the others take one. The timing should live in one shared place so that every benchmark measures the same way and a fix only has to be made once.

This benchmark times adding a template, plain and with KeepStoreVersion, through a local Median inside an anonymous namespace. It runs the callback `runs` times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and takes the element at size/2. At least two other benchmarks hold near-identical copies. The find-bar one differs because its callback takes no argument. I want a single shared header that every benchmark includes, with a function taking `runs` and a callback that receives the run index. I am calling it MedianMs so the unit is clear at the call site. Keeping the index is what this file needs, since it builds distinct template names from it. The find-bar benchmark can ignore the index with an unnamed int parameter, which is simpler than keeping two overloads.

Here both call sites switch to the shared helper and the QElapsedTimer include goes away. The anonymous namespace is now empty and can stay for the moment. For an even count such as 4 the result is the upper middle value, not an average. The benchmarks with 3, 5 and 7 runs are unaffected. The median code itself is unchanged. A quick check should confirm that every benchmark still builds and prints the same kind of ratios.